When an archive needs a password that was not passed with -p, the command-line tool fails at once with the password result (10), unlike the reference command, which asks on the terminal. The tool should prompt without echo and use the typed answer, while the application keeps asking the user itself.

Today, when the engine hits a password request and none is defined, answerPasswordRequest records ZIP_RESULT_PASSWORD and returns E_FAIL. The tool never gets a chance to supply one. I can't just reuse g_pZipGetPasswordCallback, because that hook serves a different purpose. The application must also keep its current behaviour: it asks the user and runs the command again with -p. So I am adding a separate global atomic hook, g_pZipAskMissingPasswordCallback, next to the existing callbacks. It defaults to null, and only the tool and the tests set it.

In the engine, the hook gets a zeroed buffer of kZipPasswordBufferSize. I force the last byte to a terminator, convert the text, and wipe both copies. A non-empty answer recurses as a defined password, and an empty one falls through to the password result. The tool reads the terminal once, with echo off, byte by byte, and reuses the answer afterwards. Tests should cover extraction of both header-encrypted and data-encrypted archives with a correct answer and with an empty one. Without the hook, x and t should still report that a password is needed.